Several test files each define their own owning wrappers around raster surfaces and fonts, with the same deleters calling raster_close and raster_font_destroy. The copies can drift apart and clutter every new test. I want one shared definition that all tests use, so cleanup behaviour stays in one place.

The shared test helper header already declares the common helpers: pixel, ink_box, clear_to, and the DEJAVU_MONO path. Yet at least three test sources each declare their own SurfaceDeleter, and two also declare FontDeleter, plus the Surface and Font unique_ptr aliases. At least two of those sit inside an anonymous namespace, and one file only needs the surface half. These are identical copies. I'll move a single definition into the helper header, next to the other test utilities, and pull in <memory> there so the header stands alone.

After that I'll remove the local copies from each test file. Otherwise the names would clash or become ambiguous, since the header's versions live at global scope and a file's own versions may sit in an anonymous namespace. I should also check any other test files for similar duplicates, and confirm each one includes this header. Their local helpers such as font() and open() keep returning Font and Surface, so they should still compile unchanged. Behaviour stays identical, so the existing tests passing is the check.